tbrtool can report success when nothing was actually stored. A library may carry triggers. One can make SQLite silently skip a write with raise(ignore), and another can delete a freshly inserted row straight after the insert. In either case the add, remove or rename command finishes as if it worked, and the user believes a score was added, removed or renamed when it was not. The tool should treat such a write as a failure, report "The library refused the change (a trigger?)", and leave the library file exactly as it was.

Today the engine runs each write as a single statement inside a transaction. `RecordSet::Delete` steps a `delete ... where rowid = ?`, `writeChanges` steps an update, and `writeNewRecord` steps an insert. Each then commits on the assumption that the statement did what it was asked. After an insert, `writeNewRecord` reads the row back to pick up column defaults. If that read finds nothing, it keeps going and still pushes the row into `m_rows`. Nothing checks whether the engine touched a row at all.

The cause is that a trigger calling raise(ignore) makes the statement return normally while changing zero rows. SQLite raises no error, so `step()` has nothing to throw on. An after-insert trigger that deletes the new row is subtler. The insert itself did change one row, and the later delete belongs to the trigger. So the row id from `sqlite3_last_insert_rowid` now points at nothing.

I will add one shared error, "The library refused the change (a trigger?)". After each insert, update and delete I will check `sqlite3_changes` on the connection and throw that error unless it is exactly 1. For the undone insert, the change count is not enough, because I expect it to report the insert alone and leave out the trigger's own delete. So the read-back in `writeNewRecord` becomes the real check: if `stored.step()` finds no row, I throw the same error before commit instead of quietly keeping the values we had. I could re-read the row after every kind of write, but the change count is cheap and covers the ignore case directly. The read-back already exists for inserts, so using it to detect a vanished row costs nothing extra. Throwing before `transaction.commit()` should let the transaction roll back.

There is one edge case I need to confirm. Removing several row ids in one command, where a later one is kept by a trigger, must leave the file byte-for-byte unchanged. `Delete` commits one transaction per row, so I still need to check that the tool's outer handling also rolls back the earlier removal. Otherwise the test will catch it. Renaming to a name that a before-update trigger ignores should fail the same way.

For the tests, the add-refusal data gets two new cases, Ignored.jpg and Undone.jpg. A before-insert raise(ignore) trigger and an after-insert delete trigger are installed on a library holding one picture. Both expect the new message and an unchanged file. The remove/rename test library gains a fifth score, Coda, protected by a before-delete trigger, plus a before-update trigger that ignores the name Ignored. Two cases use these: "remove 1 5" and "rename 3 Ignored", each expecting the message and no change.

That fifth row matters for the helper `namesByRowId`. It sizes its list by `count`, but the tests pass a count below 5, so row id 5 would index past the end. The helper therefore has to skip any id greater than `count`. It still assumes ids start at 1, which holds for these fixtures. The tests should pin down the exact message text, the unchanged file bytes, and that every kind of write (add, remove, rename) is covered.